The perfect and clairvoyant branch predictors depend on a trace file of branch outcomes. The simulator records it in a first pass and replays it in a second. Today the rest of the simulator cannot properly drive that trace. It cannot open it in the right mode, finish a recording with the end markers, close it, or see the replay state. Re-initialising the predictor also leaves stale trace-reading state behind. Small opcode helpers are duplicated privately in several units. I want trace recording and replay controllable from outside this unit, fully reset on initialisation, and shared helpers defined once.

Right now the trace file name, `FICHERO_TRAZA`, sits in this unit's anonymous namespace. The replay bookkeeping (how many lines were read, the last order read, the suspended PC) is private too, and `actualizar_prediccion` only appends a line through `escribe_linea_traza` when the predictor is perfect or clairvoyant and `fase_ejecucion` is 0. Nothing here lets the driver open the file, close the recording with the two terminator records, or close it again. `es_salto` is also a private copy here, just as `es_almacen` is a private copy in the commit stage. That suggests those helpers belong in a shared header, and they probably already live there or will need to.

I'll give the trace state external linkage at file scope. That means the `FILE *f_trace` handle, the phase flag `fase_ejecucion` (starting at 1), the look-ahead record `orden1`, `cond1`, `PC1`, `dest1`, `ciclo1`, the `leer_sig_traza` flag, and the clairvoyant stop/order pair. `fase_ejecucion` is already referenced here, so I need to check that it isn't also defined in another unit, which would clash. `FICHERO_TRAZA` moves out of the anonymous namespace, probably into the header, because `abre_traza` and its callers both need the name. `abre_traza` takes a mode, so one function serves both recording and replay. On failure it reports with `nombre_programa` and calls `termina(1)` instead of carrying on with a null handle. `termina_grabacion_traza` writes a line of four -1 values and then a line of four -2 values, matching `ORDEN_FIN_TRAZA` and `ORDEN_TRAS_FIN`, and then closes the file. It calls `cierra_traza` before that function is defined, so the declaration has to be in the header. `cierra_traza` clears the pointer, so a second close does nothing. `termina_grabacion_traza` writes without checking the handle, so callers must have opened the trace first. I'm also adding `prediccion_perfecta()` so that the perfect-or-clairvoyant test isn't spelled out at every call site.

`inicializa_prediccion` must now reset the look-ahead record: `leer_sig_traza` back to 1, `PC1` to -1, the rest to zero, and the clairvoyant flags cleared. Without that, a second simulation in the same process would start with leftovers from the previous replay. I deliberately leave `fase_ejecucion` and `f_trace` alone there, since they belong to the driver that owns the two passes.

A test should record a short program in phase 0 and check that the file ends with the -1 and -2 terminator lines. It should then replay it and check that the predictions match the recorded outcomes. It should also re-initialise and run again to confirm the replay state starts clean. Finally, the build has to link with the helpers defined only once.